When an EBU compliance test case fails, GoogleTest names the failing parameter only as a raw byte dump. Nobody can tell which Tech 3341 or Tech 3342 case broke. Failure output and test listings should name each parameterised case by its spec case number, so failures can be read at a glance.

The parameterised suites EbuLoudnessCase, EbuRangeCase and EbuTruePeakCase take plain structs: IntegratedCase, RangeCase and TruePeakCase. None of these has an output operator or a PrintTo. GoogleTest therefore falls back to printing the parameter as a hex dump of its bytes. Each struct holds a case number, and that number is what a reader wants to see.

I plan to add a free PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each overload prints "Tech 3341 case N" or "Tech 3342 case N". True peak belongs to 3341, and range belongs to 3342. I use PrintTo rather than operator<< so the printing stays a test-only concern. It also avoids giving the structs stream semantics that nothing else needs.

The test suite names stay as they are, so any filters still match. The tone and stereo-picture suites elsewhere get the same treatment. To check it, I force a case to fail and confirm the message names the case.